The trailing comments on the TrfSettings members are not lined up. The points member's longer declaration pushes its comment further right than the others. The related reader code also has long one-line loops and if/else chains that break the project's layout style. Align the comments so the file reads cleanly under the formatter, with no change in behaviour.

TrfSettings holds what the non-player records ask for. Each member carries a trailing comment naming its record codes: totalRounds for 142 and XXR, forbidden for 260 and XXP, absences for 240 and XXZ, accelerated for 250, and points for 162 and XXS. The first four comments sit at uneven columns, and none of them line up with the points comment, which comes after the longest declaration. I want all five comments to start at one column, set by the points line, so the record codes read as a table. This is whitespace only. The member types, names, defaults and order stay exactly as they are.

This looks like a formatter pass, so I am reformatting the reader code in the same sweep. Single-line for and while bodies move onto their own lines, and the header record's if/else chain gets one statement per line. The long federations array initializer and the long digit-scan condition get wrapped. None of this touches behaviour. No test should change; the existing TRF reading tests only need to keep passing.